Asking for the shared image cache before any session has started quietly creates an empty cache with no file cache. A later session start then reuses that detached cache, so every image it is told to keep is dropped and nothing reaches disk. The ad assignment singleton is also created just by asking for it. Asking for either singleton should never create it. Starting a session must always leave an image cache that can write its files, even when no file cache is passed in.

Today `instance()` builds a `TallyImageCache` through `initWithFileCache(nullptr)` whenever none exists. `createInstanceWithFileCache` only builds or reads back a cache when `sharedImageCache` is empty, so if the upload path asked first, the session start returns that file-less cache unchanged. A null `fileCache` argument has the same effect even on a fresh build, and it is also what gets passed to `setFileCache` on a stored cache. I am making `instance()` a plain locked read that may return nil. In `createInstanceWithFileCache`, a null argument falls back to `TallyFileCache::instance()`. If a singleton already exists but has no file cache, it is given one there, which covers any cache left behind by older paths. Patching every caller instead would leave the trap in place. `TallyAdAssignment::instance()` gets the same read-only treatment and stops calling `createInstance()`.

Callers that relied on always getting an object, probably the session upload that reports cached image ids, need a look so they handle nil and report "nothing cached". For tests I am adding reset hooks that drop the singleton but release the old object only after the lock is let go, because its teardown may ask for the instance again. A test should check that both instances stay nil after being asked for, including through `dataForSessions`. The upload body should still carry zeroed cache bytes. A cache created with nullptr should hold the shared file cache and write a saved image's file, and a second create call should return the same object.